The colour of each verdict class (good, fake, failing, stopped answering, inconclusive, stopped) is private to the result panel's source file. It is not reachable anywhere else. Other parts of the window that want to show a verdict in the same colour as the panel's headline would have to copy the values, and copies drift. The panel should stay exactly as it looks now. The one mapping from verdict class to colour should be available to the rest of the program, so that everything shows a given verdict in the same colour.

Today ClassColour sits in the anonymous namespace of the result panel's source file. It maps each VerdictClass to a colour dark enough to read on white, and Stopped falls through to the default blue-grey. ResultPanel::Accent uses it when the current look is Answer and a verdict is shown, and otherwise returns TestingColour. The box is a pale tint of that accent. Because the function has internal linkage, no other file can ask for a verdict's colour.

I want to move the function out of the anonymous namespace, give it external linkage and declare it in the panel's header next to the ResultPanel class. The comment about readability on white and the box's pale tint moves to the declaration. I also rename it VerdictColour. The old name was fine inside one file, but as a free function in a shared header "Class" is vague, and "Verdict" says what it colours. I could make it a static member of ResultPanel instead. But the mapping belongs to the verdict, not to the panel, and callers shouldn't need the panel to look a colour up. I keep the values and the switch exactly as they are, including Stopped breaking to the fallback colour, so nothing on screen changes. TestingColour and BodyColour stay internal, since only the panel uses them.

Accent is the only caller I know of, and it needs only the new name. I should grep for other uses of ClassColour before the rename. A small test can check that VerdictColour returns the expected RGB for each class, and that Stopped gets the fallback. That locks the mapping down now that other code may depend on it.